The registry tool (tickwell-reg) only answers "/?" or "-?" for help. Someone used to Unix tools who types "tickwell-reg --help" gets no help. The usage text also never says how to get help or the version, and it doesn't document the exit statuses. Scripts need those statuses to tell a failed operation apart from a command line the tool doesn't understand. The tool should accept --help and document these things, to match the other Tickwell programs.

Right now parseCommandLine treats an argument as help only when it is "/?" or "-?". It counts it only when it is the first argument or the second of exactly two, and in those cases it returns a Help command. Anywhere else the same text may be data, such as a value name, so that positional rule has to stay. The cleanest fix is to widen the isHelp predicate to also match "--help". That way "--help" gets the same placement rule and is left as data inside a longer command. A separate branch for "--help" would duplicate the placement check. "--help" is not a switch in the '/'-or-'-' sense, so I match it exactly and case-sensitively, as the other tools seem to do.

In usageText I add a synopsis line listing "/? | --help | --version". I also add a closing paragraph: exit status 0 on success, 1 when the operation failed, 2 for a command line that is not understood. That wording matches what tickwell-resample now says. The usage line promises --version, so I need to confirm that --version is actually handled somewhere, probably in the parser or main. I also need to confirm that main really returns 2 for a CommandLineError. Tests should pin down that "--help" alone and "VERB --help" both yield Verb::Help. A test should also check that "--help" in a longer argument list is still treated as data.